When saving a run, the comment prompt is a bare "File Comments" box with one text line. It does not fit the chosen format: a binary file should ask for its comment and gas-exchange constants, and an ExpeData file should get its own prompt. The text-file caution should also say that the comment, notes and gas-exchange constants are not saved in a text file.

Right now the fileComments hook in QtFrontEnd::saveFiles builds a QDialog on the spot, titled "File Comments". It holds a label, a QLineEdit seeded from p_.notes.CommentContainer (trimmed), and an OK box. When the dialog closes, it writes the text back with a trailing "\r". The dialog ignores whether the ExpeData preference is set, and it gives no way to edit gas-exchange constants. I'll replace it with a shared runCommentWindow(parent, Program&, bool expeData) declared next to the other window helpers, and pass p_.prefs[kPrefFormatExpeData] != 0. The lambda no longer needs the file name. I'll also reword the textCaution alert to list what a text file leaves out.

runCommentWindow itself still has to be written. It must keep writing CommentContainer the way the old code did, probably still ending with "\r". The recording test should answer these dialogs by their titles, "Kestrine chart file" and "Sable ExpeData format". It should also pin the order of prompts across the three saved formats: binary comment, then the text caution, then ExpeData.